The reception controller's datagram handling is all in one block, and it does avoidable work on every datagram that arrives. Each one re-encodes the same fixed log text to code page 932 and builds new message strings. On a busy port that cost adds up. Reception should keep its behaviour and log text and do less per datagram.

The header declares only the constructor, the click handler, `wscRecv_DataArrival` and the `Dependencies` member, so the start, stop and per-datagram logic probably all sits inside those two handlers. The datagram path writes "communication error", "N bytes received" and "N bytes sent" log lines in code page 932. If that text is converted on every call, it is wasted work. The receive socket is being tuned for high datagram rates, so that waste now matters.

I will encode the three fixed strings once, in the constructor, and keep them as const `QByteArray` members. I will also keep a reused `std::string` buffer with reserved space for building the count lines, and a `logCount(count, suffix)` helper to write them. Start, stop and the datagram body move into private helpers. The received and response arrays stay in the `wscRecv_DataArrival` frame, so each datagram gets fresh ones however the handler ends. The header needs `<QByteArray>` and `<string>`. A test should check that the log bytes are unchanged, including the error line when `bytesTotal` is 1 or less.